Today the sound card's strip volume rows (slider, mute icon, volume channel for each strip) are private to the soundcard source file. The sound card dialog repeats the same slider, mute-icon and channel numbers by hand in its own record-row table. That lets the two copies drift apart. The diagram rows and the record rows should come from one shared strip description, so a change to a strip updates both.

Right now the soundcard file builds a private kRows array in an anonymous namespace. It does this with a MakeRow helper that calls HorizontalRow(s.slider, s.muteIcon, {s.volumeChannel}) once for each of the ten kStripTable entries, written out one by one. RowOf returns from that array. The dialog can't see that array, so it keeps its own literal VolumeRow table with the same control ids and channels. That table is the duplicate I want gone. I'll move the rows into the header as an inline constexpr kChannelRows, built by a lambda that loops over kStripTable. The loop also drops the hand-written ten-entry list, which would silently miss a strip if kStrips changed. The private kRows and MakeRow go away, and RowOf indexes kChannelRows instead.

In the dialog, the literal rows become a RecordRowsOf(sc::kChannelRows) that is derived from the shared rows. Outputs 3 and 4 are then marked not stored, because they show the bytes of outputs 1 and 2. The profile field becomes recordRows, and RowInUse takes a RecordRow. A test should check that RowOf(s) and the derived record rows agree, strip by strip, with kStripTable's slider, mute icon and channel. It should also check that only kFirstOutput+2 and kFirstOutput+3 are unstored.